Every message line the relay reads sets up a new JSON parser, and so does every answer body and config read. A busy event loop pays that setup cost again and again. The loop should be able to keep one parser and reuse it for all of its reads. A document left in the parser must never change how the next one is read.

Today readMessage(line) calls walk::parse with the line and a MessageSink, and that call gets its parser from somewhere internal. When the parse fails, lookIntoDeep scans the raw text for the deepest nesting and a scalar "id" next to a "method". It then parses that id alone with a second walk::parse call. Because nothing is kept between calls, the header can claim the function is thread-safe. I want the caller to own the parser, so readMessage takes a Parser& and passes it to both the main parse and the id re-parse in lookIntoDeep. I pass it as an explicit reference instead of hiding a thread_local or static inside. That keeps ownership and lifetime with the event loop, and each loop needs its own parser. The header must drop "Thread-safe", include the parser header, and change the declaration.

Callers need updating. The relay's read and forward take the parser and hand it on to prepare and to config::endpoints. The fuzzer and the benchmarks keep one parser as well. Tests can wrap the old signature with a fresh parser per call. The key test reads many documents through one kept parser and checks each result against a fresh one, twice round so every document follows every other kind. The set should include a 5000-deep array, a truncated request, a 1 MiB string, escaped surrogates, a batch, trailing garbage, a bare string and a plain object. It should compare valid, requestIDs, answer text and readObject.